The terminal still cannot send trading transactions. Choosing one only brings up a note that it "can not be sent from this version of the terminal yet". Transactions should go out from the terminal and from the console probe, and every one must be signed: if signing cannot start, the log-on should end rather than let anything leave unsigned. Each session should also keep a record of the transactions sent and their outcomes. The record is restored at the next log-on, but only for the same user and the same trade date, so a user can see what was done, including sends whose answer was lost.

The builder sets up the services in stages. The start services (Profile, User, AccessManager, the table brokers) live for the whole process. The log-on services are built after the login dialog succeeds. The data services come after that: MetaData, the cache, TradeData and the wait for the initial load, then TablesRefresh and Classifier. None of these stages holds anything for signing or for a transaction record. The new executor needs both. It calls EcpClient when it is set, and it writes to TransLog when that is set. So the builder has to create them, and at points in the sequence where they are valid.

The signing client belongs to the start services. The login dialog has to call EcpClient->Init() before CreateLogonServices, and the client has to survive a log-off and a new log-on. So I create it right after User and free it with the other start services. The per-session teardown only calls EcpClient->Done(), behind a null check. I put Init into the same condition as versionOk and User->Role(), so a client that fails to start ends the log-on the same way a bad version or a missing role does. I chose that over a warning and carrying on, because the requirement is that nothing goes out unsigned.

The transaction record depends on the session. I create it right after MetaData, because it probably needs the transaction descriptions. Before the cache opens I check its version and delete it if it belongs to another user or an earlier trade date, so a stale file is never read. Init and Replay wait until the initial load has finished, so replayed entries can refer to loaded tables. I call ExecuteChangeLanguage after that, probably so anything the replay brought up shows the current interface language; that still needs a look. In FreeLogonServices I free TransLog before TablesRefresh and TradeData, so it is gone while the data it may refer to still exists.

A test should check four things. First, a failed EcpClient->Init() stops the log-on before the log-on services are created. Second, a record left by another user or an earlier trade date is deleted and never replayed, while a matching one is replayed after the load. Third, a log-off followed by a new log-on works with the same signing client. Fourth, teardown copes with a log-on that failed partway, where TransLog was never created.